The network user commands (login, change user name, change password) finish with no result record. When the board accepts one, the text output shows only the command's usual completion line. The structured document output has nothing saying which operation ran or for which user. Scripts driving the tool in document mode therefore cannot tell these commands apart or confirm them. They should get a record naming the operation and the user name. No password or other secret may appear in it, and the console text must not change.

Today run_netuser builds the payload and passes it to run_exchange with a failure report that prints the row's message. On success it returns 0 and reports nothing, so the result variant stays empty for these three rows. kRows already tells the rows apart by index, failure text and carries_secret. The simplest fix is to give each row its operation as well, so the success path can look it up with row_of(index). I will not work the operation out from the index with a separate switch. The record holds only the operation and the user name, copied from the front of the payload and capped at kNetNameWidth with std::min, so a short payload cannot overrun. The secret sits after the name in the frame, so copying only the first kNetNameWidth bytes keeps it out of the record. Plain report is right here, not report_as, because the command is a single exchange on its own row.

Elsewhere, ResultRecord gains the new record type, and the JSON writer gets an overload that maps the operation to "login", "change_user" or "change_password" and writes the user with add_board_text. print_text stays empty so the console output does not change. The kvx.schema.json under share/kvx probably needs the new kind added too. A test should check, for each row, the operation and user in the document, that no password, digest or key bytes appear, and that failures still yield no record.